The label export and import operations report to the user themselves, so the success notices come from deep inside the library. That makes them awkward to reuse and test without a dialog sink. They should hand back success or a failure text, and the main window should decide what to show. The window's behaviour stays the same: success notices, warnings, and a list refresh after import.

Right now MainWindow::exportLabel passes m_context.messages() into ExportLabel, and ExportLabel shows the warning or the "导出成功" notice itself. ImportLabel also shows "导入成功" itself before returning true. Callers like the benchmark have to build a RecordingMessageSink just to catch warnings, and a caller cannot stay silent on success. I am changing ExportLabel to return an Outcome that carries the message. The window then shows "导出成功" when it is true and exported.message() as a warning when it is false. For import, ImportLabel keeps its sink for warnings and resolver prompts but no longer shows the success text. So exportLabel-style reporting moves to the window: show "导入成功" and then refreshLabelList, returning early on failure. This keeps the order the user already sees.

The database's m_strError is being replaced by lastError(), so refreshLabelList's open failure must use that too. Tests should pin down two things. ExportLabel's failure text reaches the caller through the outcome. A successful import shows exactly one information notice, and failures show none.